When a request fails, the program quietly shows stored answers for the fund grid, the fund detail or the board ranking. Nothing tells the user this data is stale. The main window's title should say so and give when the oldest stored answer arrived.

Right now Globals holds the board load state and things like ComparisonCodes, but nothing that records whether what is on screen came from stored answers. The title therefore cannot say anything about it. Some fetches also cannot tell a failure apart from an empty result. FetchTopHoldings returns no holdings either way, so the holdings side also needs a variant that returns nothing on failure. I plan to keep one small record per area: the list, the detail and the boards. Each has its own loader, and one area can turn fresh again while another stays stale. A single shared flag would get cleared wrongly.

Each record keeps two things. The first is the arrival time as the program already displays it, for the title. The second is a sortable int64 stamp, used to pick the oldest area. A stamp of 0 means the area is fresh. The loaders and the title code still need a look so they set these records, reset them on a fresh load, and read them when the title is rebuilt. A test should pin down three things. A fully fresh load leaves the stamp at 0. A fallback records its arrival. With several stale areas, the title shows the oldest.